The GIF LZW encoder is slow on screen content, where long runs of one palette index are common: it does a table probe for every pixel of a run, even though the strings of a single repeated index only ever grow one pixel at a time. Such runs should be coded a whole string per step. The output must still decode to exactly the input, and lossy coding must still find substitutes right after a run. Tests should show that run coding round-trips for all run lengths and table resets, and that lossy output after runs stays within tolerance.

Right now the writer's main loop in LzwWriter::Run handles one index per iteration. It looks up the current code plus the next index in root_next_ or the hash, and emits and adds a code when the lookup fails. A run of a thousand equal pixels therefore costs a thousand probes, yet the strings it builds are completely predictable: v, vv, vvv and so on. If I track, per index, the code and length of the longest string of that index alone, I can walk a run by emitting that string, letting it grow by one, and repeating. That is one step per string rather than one probe per pixel. Every code still enters the table through the same emit path, so the decoder's view of the table does not change.

The risk is in the bookkeeping, not in the idea. Clearing the table at the last code has to reset the per-index run state as well. The run detection has to count the current pixel as part of the run, and when the fast path stops, the pixel where coding resumes has to line up exactly. For lossy coding the column has to advance by the same number of pixels, because substitutes are checked against the row of source colours. Code-width growth has to stay tied to the code being added, as it is now. An off-by-one in any of these places gives a stream that decodes to the wrong pixels, and the existing tests would probably not notice, since their data seldom has long runs.

For that reason I want a lossless test built around runs. It should cover 1, 2 and 8 bits of palette. Run lengths should be drawn both randomly up to 5000 and cyclically through n % 700, with one added so each run has at least one pixel. That covers every short length, and also lengths well beyond the longest string the table can hold before it fills. A random pixel goes between runs, so runs often begin inside a string that is already under way, and sometimes merge with a neighbouring run when the random pixel happens to match. Around 400000 indices fills and clears the table several times over. I trim the data to whole rows of width 1000 so it can be wrapped as an image and decoded, and the decoded indices must equal the input exactly.

Lossy coding needs its own check. After a run has been coded a string at a time, the coder must still look for a substitute at the next pixel, and that pixel's colour has to be read from the correct column. I plan to give MakeLossy an optional `runs` flag. When it is set, every pixel except the first of each row repeats its left neighbour's index and colour, except for about one in sixteen that is drawn fresh. The default stays off, so the existing callers are unaffected.

The test that uses it should set an effectively unlimited budget, 1 << 40. Every decoded index must stay within 3 of the original, and at least one index must actually change, so that the lossy path is proven to run on this data and not merely skipped.